When cloud covers the guide star, the centroid search still finds a brightest pixel in the noise. The guiding loops then treat that noise as the star and steer toward it. The loops need a way to tell whether the last search, from either centroid routine, saw a real star, so that such a frame counts as a lost star.

Both routines compute a background threshold from `background_bin()`. `find_centre_result` scales the bin by 16.32 or 16.0. `guider_find_centre` scales it by 16.64 and caps it at 65535. Each routine compares the box peak against its own threshold, but the peak and threshold stay local, so a caller cannot judge how far the peak stands above the background. A peak just over the threshold is probably noise, not a star. I could add a flag to `CentreResult`, but `guider_find_centre` returns a plain int. So I record `centre_peak` and `centre_thresh` in shared globals in both routines, right after the threshold is computed. That way even frames rejected by `peak <= thresh` leave a record.

`centre_star_seen()` then requires the peak to exceed the threshold plus a quarter of it. The quarter uses integer division, and the sum fits in an unsigned. Before any search both values are zero, so the function reports no star. Tests should pin the boundary: a peak equal to thresh + thresh/4 is not seen, and one above it is. The guiding loops still need a look, since they probably must call the function and treat a false result as a lost star.